The test fault server, which misbehaves at the socket level on a local port, has become hard to read and review. It runs a hand-rolled event loop with a per-connection state machine, partial-write offsets, and byte accounting spread across several helpers. A small test helper should not need that much code. I want it rewritten so it is short and plainly correct. Every fault kind, the accepted, open and body-bytes counters, the connection cap and the head-size cap must behave as they do now, and the destructor must still stop everything without hanging.

Today the constructor puts the listening socket in non-blocking mode and opens a wake pipe with `pipe2`. It then polls the pipe, the listener and every connection in one thread. Each `Connection` carries its own state: the request head, whether it is done, the Content-Length still to come, a chunked flag with a five-byte tail to spot the final chunk, the outgoing buffer, how much of it has been sent, where the body starts in it, how much fill is left, and whether the write side has been shut. `takeRequest`, `startAnswer` and `writeSome` push that state forward. `bodySent` is worked out from `outSent` against `outBodyStart`. Every piece is reasonable, but the whole is far more than a test peer needs, and the offset arithmetic is where a mistake would hide.

The plainer shape is blocking sockets with one accepting thread and one thread per connection. `serve` reads the request and answers it unless the kind is Stall. It then reads until the client closes, so nothing late from the client meets a reset. Finally it removes its fd from `liveFds` under the mutex, closes it and decrements `open`. `answer` writes the head and body through `sendAll`. `sendAll` loops over `send` with `MSG_NOSIGNAL`, retries on EINTR, and adds to `bodySent` only when told the bytes are body. Garbage is sent as non-body, HalfClose counts only the half payload, and Huge counts the fill chunks, which keeps the current accounting. I could keep poll and just tidy the state machine, but with at most `maxConnections` (64) clients a thread each costs nothing, and the straight-line code reads like the protocol.

Stopping replaces the wake pipe. The destructor calls `shutdown(listenFd, SHUT_RDWR)`. On Linux that wakes the blocked `accept4`, which returns an error and lets `run` return. After joining that thread it takes the mutex and shuts down every live fd, which wakes any blocked `recv` or `send`. It then joins the server threads and closes the listener. Joining the accept thread first means `servers` no longer grows while I join it. For Refused no thread starts, and only the shutdown and close run on the bound socket. The header gains the mutex, `liveFds` and the `servers` vector, loses `wakeFds` and `Connection`, and its class comment now describes the threads.

Request parsing narrows. `readRequest` reads until the blank line, or until the head exceeds `maxHeadSize`, in which case it takes the head as complete as before. It then drains the Content-Length body. `contentLength` lower-cases the head and reads the number after `\r\ncontent-length:` with `atoll`, which skips leading spaces. Chunked bodies are no longer recognised; the callers probably send only Content-Length bodies, but that still needs a look before I rely on it. A client that closes before finishing gets no answer, which matches the old behaviour.

Some edge cases need care. Above the cap, a new connection is closed right away and not counted, the same as now. `servers` keeps every thread until destruction, which is fine for test lifetimes. Because removal from `liveFds` and the destructor's shutdown loop both hold the mutex, no reused fd is shut by mistake. `fillChunkSize` becomes `int64_t` so `std::min` works with the remaining count, and `defaultGarbage` can simply return by value.

Tests should pin down several things. A Refused port still fails to connect. Garbage and HalfClose replies are still reported as errors. An aborted Huge download leaves `bodyBytesSent` well below the announced size. A Stall connection still open at destruction does not hang the destructor. `open` returns to zero once clients disconnect.